The table of cases in the GhostLargeWindow CombinationOfThePairMasks test packs its first two entries onto one overlong line, while the later entries sit one per line. Please make the layout consistent so the table reads and diffs cleanly. Test behaviour must not change.

The range-for in CombinationOfThePairMasks goes over a braced list of std::pair entries. Each entry pairs a count N with the expected five-byte mask. The N=1 and N=2 entries share one line, which runs well past the width of the rest of the file. The N=3, N=8 and N=9 entries are each on their own line, aligned under the first. This is purely a formatting issue. I will break the shared line so that every pair sits on its own line with the same alignment, and leave the values and their order exactly as they are. A similar cleanup elsewhere splits a combined declaration of seg and edge into two statements. That fits the same aim of one item per line.

I am not reshaping the table into a named array or a struct. That would change more than the layout asks for and would make review noisier. No new test is needed. The existing assertions over G and L should pass unchanged, which shows the edit is cosmetic. I will only check that the initializer still compiles and still deduces the same pair types.